Links that the game opens exactly as they appear in app.jad, such as the VIP entry's, do not carry the archive's language. Each packed archive should name its own language in those links. The game and the packing tool must agree on which constant marks the language in a link.

Right now `linkToOpen` reads its marker with `constant(kLanguageMarker)`, where `kLanguageMarker` is a private 56 in this file. It looks for the marker in the link. If the marker is missing, it joins the link, the marker and the current language code. If it is found, it replaces at most two characters after the marker. That covers only links that pass through this function. Links opened as they stand keep whatever app.jad says. So the archive tool has to write the archive's language code after the marker when it builds app.jad, and for that it needs the same constant index.

I don't want to copy 56 a second time, because the two copies could drift apart. The shared promo ids header already holds neighbouring indices like `kConstEncoding` and `kConstCodeVersion`. I'll add the marker there as `promo::kConstLanguageMarker`, drop the local constant, and include the header in this file. The game's runtime behaviour stays the same. A test should pin the marker index at 56. It should also check that the tool's output replaces the marker plus its placeholder slot with the archive's language code, including when one line has several.